The customer editor's source file carries the whole description of its screen: the toolbar buttons with their icons, captions and hints, the five sections of the customer card, and the hints of the check buttons beside the boxes. It also wires every button by hand. This makes the form hard to read, and its look cannot be kept next to the other customer widget builders. Move the screen's description out of the form so the form keeps only behaviour. Clicks must reach the same handlers, and status-bar hints must read exactly as before. The navigation arrows should show only their image, with no caption. The Export and Help icons should match those in the customer export dialog.

Today the TfrmAnagrafica constructor builds the card inline and calls buildToolbar, which walks two static tables, kToolbar and kArrows. Each entry holds an object name, a QStyle standard pixmap, a caption, a hint and a pointer to a TfrmAnagrafica member slot. Then a QGridLayout on a "bkgScheda" widget receives five SezioneScheda instances, listed by their control names. After installHints, five explicit connect calls hook btnCodFisc, btnPartitaIva, btnCarta, btnIban and btnEmail to their Click slots. installHints walks the same two tables plus kFieldHints.

The tables cannot leave this file as they are, because each entry stores a member-function pointer into TfrmAnagrafica. Whatever builds the toolbar has to know the form's type. That coupling is the real obstacle. Once the slot is dropped from the table, the tables and the card layout become plain data about names, icons and text. They can then sit beside imageButton and SezioneScheda in the customers module, which would expose a toolbar builder, a card builder and a hint list keyed by object name.

That leaves the question of how the form finds its handlers. I could pass a name-to-pointer map back in, but that repeats every name twice. The names already follow a strict pattern: cmdSalva goes to cmdSalvaClick, and btnIban goes to btnIbanClick. So at the end of the constructor I walk findChildren<QToolButton *>(). For each button I build objectName plus "Click", check metaObject()->indexOfSlot on the normalized "…Click()" signature, and if the slot exists I connect clicked to a lambda that calls QMetaObject::invokeMethod with that name. This one loop also replaces the five hand-written connects. It depends on every Click handler being declared as a real slot in the class with no arguments. I still need to check the header for that. A handler that is a plain member function would silently lose its button.

The edge cases follow from the same design. findChildren is recursive, so the walk must run after both the toolbar and the scroll area's content exist. Putting it last in the constructor covers that. A tool button with no matching slot is skipped on purpose. The drawback is that a renamed slot fails quietly rather than at compile time. The lambda captures the QByteArray by value, so constData stays valid when the click arrives. The clearers list in installHints still looks up "bkgScheda" by name, so the card builder must keep that object name on its root widget.

Other pieces move with this. The form no longer needs QGridLayout or QStyle, but it does need QToolButton. imageButton gains an icon-size argument with a default of 16. The arrows get empty captions, and the table changes the Export, Attachments and Help icons. The customer export dialog gets the same Export and Help icons at size 32 so the two screens agree. The form's constructor passes itself to the toolbar builder and the scroll area to the card builder.

A test should check that every name in the hint list resolves to a control on the form with the same hint text. It should also check that clicking each cmd* and btn* button invokes its handler, for example by comparing against the set of Click slots in the meta-object so that none is left unconnected. Finally it should check that "bkgScheda" exists with five sections and that the four arrow buttons have no caption text.